A contact's stored channel checkpoint is held as raw secret bytes. Nothing in its type says what those bytes are. The checkpoint should be represented as the channel's own checkpoint type, so that storing, replacing and loading a contact's checkpoint all work with that meaning.

Today Contact::checkpoint is a crypto::SecretBytes, and replace_checkpoint takes a crypto::SecretBytes and moves it into the contact. When contact records are read back, read_contact_records wraps the parsed checkpoint bytes in crypto::SecretBytes too. The comment in replace_checkpoint relies on the old buffer being wiped when it is released. Any opaque secret buffer fits where a checkpoint should go, so the field's meaning is carried only by its name and comment. I want the field, the function signature and the record loader to use ChannelCheckpoint from core/channel.hpp, and the header has to include it.

ChannelCheckpoint must still be constructible from the parsed checkpoint bytes, movable, and default-empty, since the field is documented as empty until the first checkpoint. It probably also needs to wipe its storage on release, because replace_checkpoint's comment depends on that. I still need to check this in channel.hpp. Other callers of replace_checkpoint and readers of contact.checkpoint probably need updating as well, along with the record writer. A test should round-trip a contact record and confirm that the loaded checkpoint matches the stored bytes. It should also confirm that a default contact has an empty checkpoint.